The shared table registry is too trusting of anything under its name and of the bytes other processes write. The object is created with mode 0666, narrowed only by whatever umask applies. Open takes any object it finds, and registered table files are never checked for who may change them. Entry walks trust the shared capacity field, and unmapping trusts the shared size field, so a damaged structure can send a reader past its mapping. Separately, a process that dies while attached leaves its attach count raised for good, blocking release and shutdown. I want the registry confined to the sharing policy's circle, every read bounded by what this process actually mapped, and attachments of dead processes recognised and dropped.

Today `g_mapped` is just a set of addresses. `UnmapStructure` and `initRQ7ShmFunction` call `munmap` with `smcs->totalSize` read from the shared bytes. `SlotInRange`, the lookup walk, the count and the iteration all bound indexes by `smcs->capacity` and `smcs->highWater`, which any process with write access can change after this one has mapped the object. `createSMCS` uses `shm_open` with 0666, `openSMCS` only checks size, and `createSHMTBLEntry` only asks `getSizeOfFile`. `createLSHMTBLEntry` closes the descriptor right after `mmap`, so nothing outside the `attachCount` field records that a process is attached. A crash, or the unlocked branch in `BuildAttachedTable`, leaves that count raised with nothing to lower it.

For bounds, I turn `g_mapped` into a map from address to the bytes mapped at open or create. Validating capacity once at open is not enough, because the field can be rewritten later. So `SlotLimit` takes the smaller of the capacity and the number of slots the mapping holds, and `UsedSlotLimit` caps the high-water mark by that. `SlotInRange`, `createSHMTBLEntry`, the lookup walk, `countValidSHMTBLEntries` and `findNextValidSHMTBLEntry` all use these limits. `UnmapStructure` unmaps the recorded size and does nothing for an address it does not know. A new `releaseLSMCS` gives `initRQ7ShmFunction` a way to drop its mapping without reading `totalSize`. In `removeSHMTBLEntry`, hashing `entry->tableName` directly could run past the field, so I copy it and terminate the copy first.

For liveness, I considered keeping process IDs in the entry. But IDs get reused, and they would again be shared bytes that anyone can write. Instead each attachment keeps its descriptor open and holds a non-blocking `LOCK_SH` flock for as long as the view lives. The kernel drops that lock however the process ends. `AnyProcessAttached` opens the path and tries `LOCK_EX|LOCK_NB`. If that succeeds, nobody holds the file, and `getValidSHMTBLEntryStatus` resets the count to zero. The file-descriptor map is kept by view address, and `unmapLSHMTBLEntry` unmaps and closes together. `removeLSHMTBLEntry` and the unlocked branch of `BuildAttachedTable` both go through it, so the descriptor never leaks. I use `O_CLOEXEC` so an exec'd child does not keep the lock alive.

There are edge cases. A file that can no longer be opened might still be mapped by live processes, so `AnyProcessAttached` counts it as held rather than clearing the count. If another program holds the file exclusively, the shared lock fails and I return `Q7_ERROR_SEM_BUSY` instead of waiting under the SMCS lock. The exclusive probe runs on a fresh open file description, so it also conflicts with this process's own attachments, which is what I want.

For the policy, `IsTrustedFile` feeds owner, group and mode from `fstat` or `stat` into `IsSharedObjectTrusted`. Open refuses an object the policy rejects, and `invalidateSMCS` leaves such an object in place with `Q7_ERROR_ACCESS_DENIED`. Registration checks the file, and attach checks it again, since the file may have been replaced after it was registered. Create uses `kSharedObjectMode` and then calls `fchmod`, so the umask has no say. Beyond this file, the semaphore set gets the same trust check and mode, the header comments need updating, and the callers move to the new release and unmap helpers.

Tests should pin down several behaviours. After mapping, raise `capacity` and `highWater` in the shared bytes beyond the mapping: lookup, count and iteration must stay inside it. Scribble `totalSize` and check that release still unmaps the right length. A forked child that attaches and is killed should leave an entry that the status check reports as not attached, with a zero count. The object must come out as 0660 under a permissive umask. An object with a refused owner or mode must make both open and invalidate return access denied.